Several test files each keep their own copy of the same helpers: WithFormat and Choose in the profile tests, and a Bytes file reader in the media tests. The format catalogue code also repeats its row-listing and row-lookup loops. The copies should be merged into one shared version each, so they cannot drift apart.

This test file defines WithFormat, which builds a start-up state, fires ComboOutputFormatChange and selects a format position. It also defines Choose, which asserts that ChooseItem succeeds and prints the error otherwise. The option-building test carries identical copies. I'll move both into a shared ProfileSteps.h under the test namespace and bring them in with using-declarations, so call sites stay unchanged. Choose uses ASSERT_TRUE, so it has to remain a void function for the gtest macro to compile there. The media tests each have their own Bytes reader, and those go to test::ReadBytes in support/DamagedMedia.h.

On the production side, FormatCatalogueItems runs the separator-inserting loop twice, and FindTodayRow duplicates the FormatTable scan. Helpers over std::span handle both tables, which lets FindTodayRow be dropped from its header. Before deleting it I still need to check that nothing else calls it. Behaviour must stay the same. The existing catalogue and option tests should keep passing as they are. They already pin down the item order, the separator placement and the lookup that falls back to today's formats.